The differing-runs test table shows up poorly in gtest listings and failure output: its rows print as raw bytes rather than by name. It should print each row by its name, as the other parameterised tests do. It also still includes the transfer header by its old name.

This test file includes "radio_link/transfer.h". That header is being renamed to codeplug_transfer.h, so the include has to follow it. I put it in alphabetical order after the radio_data headers, the way the other test files do. The file also parameterises DifferingRunsTest over CRunsRow, a struct with a name, a vector of CAddressRun and a text string. It has no PrintTo, so gtest falls back to dumping the object's bytes whenever it describes a parameter. That output is unreadable and makes a failing row hard to find.

I could add an operator<< to CRunsRow. But the other test tables use the pattern "Rows print as their name", with an inline PrintTo that writes row.name. I follow that so every table behaves the same. The printed name is the row's name field, so a failing row should now be named in the output.